Closing a project window, or starting a new project, gives no chance to save pending edits. The Yes/No question dialog cannot express a third choice. Users need the usual three answers: save, discard, or go back. Each answer should carry Italian labels, and closing the box should count as going back. Tests must also be able to answer this question in advance.

Every modal dialog goes through the Dialogs interface so tests can script the answers. Its only question form is question(), which returns a bool for Yes or No. That cannot tell "discard" apart from "cancel", and a close or Escape currently maps to No. For unsaved changes that is wrong: dismissing the box should leave everything as it was. So I am adding a three-valued answer (Save, Discard, Cancel) and a new virtual on the interface, not overloading question() with another flag.

In the Qt implementation I build the QMessageBox with the warning icon and NoButton. Then I add custom buttons labelled "&Salva", "&Non salvare" and "Annulla", in the accept, destructive and reject roles. I compare clickedButton() with each of them, and anything that is not save or discard falls through to Cancel. That covers Escape, because cancel is the escape button, and it covers the title-bar close. Save is the default. QPushButton now needs its include.

The test double that implements Dialogs probably needs the same override. Callers such as the close event and saveProject still need wiring. Tests should pin down each choice and check that a dismissed box means Cancel.